The mutation-testing annotations in the band knob binding code do not say precisely which mutations they exempt. The guard on the gain, frequency and slope knobs carries a bare skip marker. The frequency default line exempts only relational mutants, although mutating its constants probably survives too. Each marker should name the exact mutation kinds it excuses, with a reason, so that surviving mutants stay explained and nothing is hidden by accident.

In bind_band_knobs, the early return when gain, freq or slope is missing carries a plain "mutate: skip". I read that as probably skipping every mutation on the line, which is broader than the stated reason supports. The reason is that the three knobs are present or missing together, so only the logical operators are equivalent: swapping || for && gives the same result. I will narrow the marker to "skip logical". I still need to check that the mutation tool treats a bare skip as skipping everything and accepts category names.

The freq default line skips only relational mutants, on the grounds that freq_knob is either -1 or at least 20 Hz. That reasoning also covers constant mutants. Changing the 0 in fk < 0, or the -1.0 sentinel to another negative value, probably changes nothing observable, because any negative default means no default. I will add "constant" to that marker and widen the comment to say so. The code itself stays as it is. A test should still kill the other mutants: a band that is off gets a negative default, and a band that is on gets the untransposed normalized frequency.